When a processor has neither AVX2 nor AVX-512 VBMI, the automatically chosen kernel path is the portable one-pass kernel. That kernel is slower than the library's own steps, so those machines get worse performance than they should. The automatic choice should instead pick the fastest available way to do the work.

Right now bestPath tries Avx512Vbmi, then Avx2, and if neither is available it returns KernelPath::Portable. That fallback is wrong for speed. The portable kernel does everything in one pass but without vector instructions. The library's functions have vector code of their own for more processors, so running them over the whole frame beats the scalar one-pass kernel. The fix is to fall back to KernelPath::LibrarySteps. Every path gives the same bytes, so output does not change, only speed. I keep Portable in the enum because it still finishes whatever the vector kernels leave over. It also stays selectable when asked for explicitly.

The header comments need updating too. bestPath's comment should say it returns a vector kernel or else the library's steps. The KernelPath comment should explain what Portable is for now. Callers that assumed bestPath never returns LibrarySteps probably need a look. A test should check two things: on machines without either extension, bestPath returns LibrarySteps, and an explicitly requested Portable still produces bytes identical to the LibrarySteps reference.